A request export with an FTP server written as "host:port" still uploads to port 21, because the port in the address is dropped. Uploads should reach the port the request names, and use 21 only when none is given, so servers on other ports can be used.

Right now RequestExport sets job.server from FtpHostOf(record.ftpserver) and hard-codes job.port to 21, so any port in the request's ftpserver string is lost. The test UploadsWhatWasWritten papers over this. It gives a plain "ftp://127.0.0.1/ignored/path" and then overwrites out.job.port with the fixture's port by hand, since it cannot listen on 21. The fix is to read the port from the same typed string, with 21 as the fallback. It belongs next to FtpHostOf as FtpPortOf, declared in sharing/ftp_address.h, so the send sheet and request export parse addresses the same way.

FtpHostOf also has to stop at ":port" and unwrap "[::1]". A bare "::1" must not be read as a host with a port. An out-of-range port like 99999, an empty "host:", and "//host" all fall back to 21. The send-sheet test checks that table. In this test I put the fixture's port into ftpserver and assert that out.job.port equals it, instead of setting it myself. The header comment on RequestExport should then state the port rule.